The source isn't laid out consistently. Some declarations wrap early while others of similar length sit on one line, and short function bodies are collapsed in some places but not others. Running the project's formatter over the tree should change nothing, so that future reviews show only real changes.

In this header, the `Form` constructor declaration is split across two lines and `keep_timers` has its body spread over three. Yet `stack` and `draw_lines` right next to them are one-liners of about the same width. Other files disagree too: some out-of-class definitions in `HeadlessSystem` have their body on the same line, and an aggregate return in a test has odd padding. No single line-width or short-function rule produces all of that, so the layout probably comes from hand edits rather than one formatter pass.

I'll settle on one rule set and reformat everything. Inline member functions inside a class stay on one line when they fit. The constructor and `keep_timers` join up to about 100 columns. Out-of-class definitions like `hide`, `message_box` and `randomize` get expanded bodies. This is a whitespace-only change: no signatures, names or behaviour move. The check is that the project builds and tests pass unchanged, and that a second formatter run reports no differences.